The simulated machine cannot yet see the guard the program puts around a firmware update: keeping the system awake, blocking shutdown, and taking the CD-ROM class driver's exclusive lock on the drive. Today any drive request other than a pass-through command is refused as an invalid function, and the power and shutdown calls go to the real system. The simulation should answer these calls as Windows would, including a drive that is already locked or cannot be locked. It should record each call in order with when it came, and tell whether the program left the machine as it found it.

Right now SimDeviceIoControl checks the handle and then accepts only IOCTL_PASS_THROUGH_DIRECT. Every other code fails with ERROR_INVALID_FUNCTION, so the exclusive-access request is refused whatever the drive's configured state. GetTickCount, SetThreadExecutionState and the two ShutdownBlockReason functions are not in the machine's part of the Os table. The other side now looks up the power and shutdown functions at run time so that the program still starts on systems that lack them. Under the simulation they would reach the real system, and a test could not see or check them.

I handle IoctlCdromExclusiveAccess in its own function, ExclusiveAccess, placed before the pass-through check. I do not fold it into the pass-through reading. That path is written the way the class driver reads a pass-through request and should stay that way. The new function follows the driver's rules. A drive whose Lock is Unsupported answers ERROR_INVALID_FUNCTION. An input missing or smaller than CdromExclusiveAccess gives ERROR_INVALID_PARAMETER.

A query needs an output of at least CdromExclusiveLockState. It reports the foreign holder's name if the lock is Held, or our own name if we took it. A lock request must be exactly sizeof CdromExclusiveLock. It is denied with ERROR_ACCESS_DENIED if the lock is held by someone else or already by us. An unlock without our lock is a parameter error. The caller name is read with strnlen bounded to 64 bytes, so an unterminated name does not run past the field.

Each call becomes a TSimGuardCall carrying its sizes, flags, letter and error, and it is recorded even when refused. The caller sets the error into m.Ioctls.back(), which probably relies on the ioctl record being pushed earlier in SimDeviceIoControl. I still need to confirm that.

SetThreadExecutionState records the flags. It returns ES_CONTINUOUS together with the state then in force, and updates ContinuousState only when ES_CONTINUOUS is set, storing the flags without that bit. A later call with just ES_CONTINUOUS therefore clears it, as on Windows. The shutdown block functions record the window and the reason and toggle ShutdownBlocked. GetTickCount comes from the machine's clock, so timeouts in the guard follow simulated time. Every guard call stamps CommandsReceived(), the sum of CommandCount over NT slots and ASPI drives, so a test can tell whether the guard went up before the first drive command. LeftAsFound() is true only when no continuous state remains, no shutdown block is left, and no NT drive is still LockedByUs.

Other pieces have to follow. TSimDrive needs Lock, LockHolder, LockedByUs and OurCallerName, and the machine file's exclusive_lock setting must feed them; that parser still needs a look. The header needs the TSimGuardCall record and the new members. The demo writes a trace line per guard call. Install sets the four new Os entries.

Tests should pin down several things. The power request and shutdown block come before the first command, meaning CommandsBefore is 0. A lock on a free drive succeeds and carries the program's caller name. A drive held by another caller denies the lock, and an unsupported drive refuses it, and in both cases the program's behaviour afterwards should be checked. The unlock and the clearing calls happen after the last command. LeftAsFound holds at the end, including after a failed or aborted update.